The single-instance channel has three weaknesses. First, when a second copy is started from another folder with a relative file name, the running copy gets that bare name and cannot find the file. Second, a client that connects to the channel and never finishes its line, or sends nothing, should not tie the channel up. Third, without a runtime folder the channel lands under a fixed name in the shared temporary folder, where another user may already be listening and would receive the file names. Each case needs a test that pins the wanted behaviour.

Today the constructor takes the runtime location, or the given folder. If that comes back empty it falls back to QDir::tempPath(), and the channel is always named "KALSERIE" there. In VerifieInstanceUnique the result of tryLock on the lock file is ignored. The first argument goes over the wire exactly as typed, base64-encoded after "ARGUMENT ". So a relative name means nothing to a copy whose working folder differs. A fixed name in a folder everyone can write lets whoever takes it first receive what we send.

The implementation is changing alongside. A relative argument that names an existing file is turned into its absolute path. Anything else stays as typed, since it may not be a file at all. The channel folder must be a real directory, not a link, owned by the effective user and not writable by group or others. If the runtime folder fails that check, the fallback is "telmira-<uid>" in the temporary folder, created with mode 0700. If that one fails too, nomCanal() is empty and the copy simply runs alone. I prefer this over keeping the shared temp folder with a less guessable name: any name in a shared folder can still be taken first, while a folder checked for owner and mode cannot. My job here is the test file, so the tests must exercise each of these rules.

For the argument, I extend the existing test. I create essai.tm2 in a temporary folder and change into that folder. I start two more copies, one with "essai.tm2" and one with "absent.tm2". Then I restore the working folder before checking what the running copy received, so a failure there does not leave the process elsewhere. The spy should reach three signals. The second carries the absolute path of essai.tm2 and the third carries "absent.tm2" untouched.

For a client that stalls, I connect raw QLocalSockets to nomCanal(). One sends nothing. The other sends "ARGUMENT " followed by 1<<20 bytes of 'A' with no newline. Each must be disconnected within three times TInstanceUnique::DelaiClientMs, which the header has to expose. Neither may produce argumentRecu. Afterwards a regular second copy must still hand over its argument, which proves the server keeps serving. The server-side limits themselves live in the part of the implementation I still need to check against this test.

For the fallback, I point TMPDIR at a private temporary folder and unset XDG_RUNTIME_DIR. Then I block Qt's own runtime fallback by creating a plain file named "runtime-<user>" there. I take that name from getpwuid on geteuid, which is probably what Qt uses, but it is worth confirming. A QLocalServer listens on the old fixed name "KALSERIE" in that folder. The first copy must start as first and the trap must have no pending connection. The channel's parent folder must be named "telmira-<euid>" with no group or other write bits, and a second copy must find the first. Then I chmod that folder to 0777. A third instance must have an empty nomCanal() and VerifieInstanceUnique must return true.

For edge cases, the environment has to be restored. TMPDIR is unset again if it was empty before, and XDG_RUNTIME_DIR is put back only when it had a value. QDir::tempPath() must actually follow TMPDIR on this platform for the test to mean anything. I also add the headers the tests now use: QDir, QLocalServer, QLocalSocket, pwd.h and sys/stat.h.